Importing clips from a backup file or pasted text runs on the interface thread. A large import freezes the settings screen, and the user sees no progress. The import should run in the background with visible progress. Readers of the store must keep working while it writes, and the main store should still learn about the clips that were added.

Today the store class is a single connection owned by the interface thread. Its batches take its own write gate. After each committed batch it reports what changed to its change listener. An import moved to a worker thread needs its own connection to the same file. That second connection has to serialize with the interface connection, so I give it the interface connection's write gate rather than a new one. A large batch also spills changed pages into the file once the cache fills. That locks the file against every reader until the commit, so the worker connection turns cache spilling off. The price is memory held until the commit.

The worker's commits never pass through the interface connection's listener. So I add a way to hand the worker's changes to that listener on the interface thread, and to skip empty changes or a missing listener. A test should import on a thread and confirm that reads still succeed during the import and that the listener fires once with the added clips.